The shared transforms (forms of operands reused across products, and the signed sums of two products built from them) are tested only on the transform shape that has always existed. The product code is about to gain transforms on 3 * 2^k points and coefficients holding three digits. The shared forms and sums need tests that cover every combination of those shapes, including the all-ones operands at the largest length where three-digit coefficients are still allowed. Without them, an overflow or a mismatch between forms would show up only as a wrong gcd somewhere deep in a recursion.

At present this test file checks sums of two signed products and cancelling sums from the shared transforms. It also runs the gcd with every matrix product forced through the transforms, sweeping `gcd_forms_cut` over 2, 8, 40, 149, 150, 151 with `half_gcd_cut` at 20. All of that assumes a single shape of transform. The product side now has two switches, `digits::ntt_threes` (allow 3 * 2^k points) and `digits::ntt_wide` (allow three digits to a coefficient). Forms now record their digit width and combine only with forms of the same points and digits. A sum of two signed products has a tighter bound than a single product, since its values must stay within half the primes' product. For that reason three-digit coefficients are allowed only up to 2^16 points for sums, against 2^18 for one product. Neither the tighter limit nor the new shapes is exercised here yet.

I am adding a test that sweeps every shape. It saves and restores both flags through a small RAII struct, so a failing expectation cannot leave the globals altered for later tests. It loops over the four combinations of the two flags. The lengths 2, 3, 6, 12, 48, 768 and 1536 give operand lengths whose coefficients fill 3 * 2^k points, and the power of two above. For each length I check s0 x0 y0 + s1 x1 y1 for s0 in {-1, 1} and s1 in {-1, 0, 1}, so the null second product is also covered. One of the operands is all ones, which gives full top coefficients. Two exact identities also go in: (B^n - 1)(B^n + 1) - B^n B^n = -1, and x0 y0 - y0 x0 = 0. They catch a wrong sign handling or a lost carry where random data could hide it.

A second test sits at the limit. 32,768 coefficients of three digits each way produce 65,535 terms, which is the most that fits under 2^16 points. So I take n = 3 * 32768 all-ones digits, and one digit more, which should fall back to two digits. In both cases I check x^2 + x^2, the negated sum, and x^2 - (x+1)(x-1) = 1. To show that both sides of the limit are really reached, I assert `ntt_form_digits(ntt_points(n, n), false)`: it should be 3 at the first length and 2 at the second. If the threshold is ever moved, this pins it down directly rather than leaving it to the arithmetic checks.

I also widen the existing gcd test rather than writing a new one. The leading indices 0 to 3 encode the four shapes, with forms starting from two digits. The original cut values follow with both flags on, so earlier coverage is kept. This also means deep half-gcd recursions combine forms made under one shape, and a mismatch in points or digits between the matrix forms and the operand forms would show up there. The seed stays the same as the sum test's, which is harmless.

I considered parameterising these with gtest value parameters. Plain loops match the style of the rest of the file and keep the flag handling in one place. The restore struct is duplicated rather than shared, because the product tests in the other file carry their own copy.

Edge cases: n = 2 and 3 are smaller than a three-digit coefficient pair, and s1 = 0 must ignore x1 entirely. At the limit, the all-ones operands produce the maximal convolution terms. The test should pin down exact equality with GMP in every shape, and the digit width chosen on each side of the limit.